The rule-vocabulary tests carry their own private helpers: one that parses JSON text into a value and one that builds a records::Rule from a property, method, JSON value text and optional unit. Other rule tests probably need the same helpers, and each copy can drift on its own. The parsing and rule-building helpers should live in one place shared by the rule tests, and this file should use them. Test behaviour should not change, and failure messages should still show the offending JSON text.

Right now this test file defines `parse`, which calls `json::parse_value_bytes` and reports `EXPECT_TRUE(v) << text` on failure, returning an empty `json::Value` if parsing fails. It also defines `make_rule`, which fills in `property`, `method`, the parsed `value` and an optional `unit`. `ValidRules`, `NormalizeValues` and `NormalizeKeepsSizeFields` all build their rules through `make_rule`. The file includes `json/parse.hpp` only for that helper. The same pattern is likely repeated in sibling rule tests, and that is the duplication I want gone.

I will rely on a shared test header, `rule_builders.hpp`, in the `test` namespace. I still need to check that it provides `parse` and `rule` with matching signatures: property and method as strings, value as a string_view of JSON, and unit defaulting to nullopt. I will call `test::rule` at each call site so it is clear where the helper comes from. I will bring `parse` in with a using-declaration, because other tests in the file probably call it unqualified and that avoids touching them. The `json/parse.hpp` include can go. `json/writer.hpp` stays, because `NormalizeValues` compares `json::to_json(after.value)`.

There are two edge cases. The shared `parse` must keep reporting the source text through a non-fatal expectation, so one malformed case does not stop the whole loop. It must also keep returning a default value on failure. `NormalizeValues` passes `std::string("kb")` for the unit and `ValidRules` passes `c.unit`, so the optional-string parameter has to take both. No new assertions are needed. These tests passing with unchanged expectations is what shows the shared builders act like the local ones did.